The window screenshots tool has no picture of the new card-set chooser, which is what players and teachers now see first when they open a card set, so the pictures no longer show the game as it is. Add a picture of the chooser to the default run. It should show a realistic case: a teacher's set that cannot be played, greyed out with the reason beside it, listed above the game's own sets, and the keyboard frame visible on the first set that can be played. That way the help and the reviews show the chooser's greying and its keyboard focus.

Today main takes a fixed series of pictures: the title, boards in several states, the about window, and finally the card-set editor with takeEditor. Opening a set now goes through QtDialogs::chooseCardSet, which builds a CardSetChooser from listCardSets over the known folders. Nothing here builds one, so the chooser never gets a picture. The header comment lists every picture the tool takes, so it needs to mention the chooser too. While I'm touching the includes, I'll add windows/card_set_chooser.h and move widgets/file_paths.h after temp_files.h so the list stays in order.

I won't go through QtDialogs::openCardSetFile, because it runs the chooser modally and would block the capture. Instead I'll build a CardSetChooser directly with a null parent in a new takeChooser. It doesn't need the rig, so it can run last in main, after the editor picture. For the listing I'll pass two folders to listCardSets. The first is a testing::TempDir holding one teacher's file, written in CP932 like real classroom files: a short summer list ending in "end" and a title. The second is the folder of the card-set file given on the command line, which stands in for the game's own sets. The teacher's file is meant to be one the game cannot play, so it shows greyed with the reason that unplayableReason gives. If the picture shows it as playable, I'll adjust the file's contents and not the chooser.

Two things get in the way of the keyboard frame. First, only the active window draws focus, so after show() and activateWindow() I wait with QTest::qWaitForWindowActive. Without a window manager that wait can fail. In that case I'll print a line to stderr naming the picture and still save it, rather than abort the whole run. Second, Qt draws the focus frame only once a key has been pressed. I'll send Down and then Up to the focus widget, which should leave the keyboard back on the first playable set, and then call saveScreen.

There's no assertion to pin down here. The check is the picture itself after a scripts/screenshots run: the teacher's set greyed with its reason at the top, the game's own sets below it, and the frame on the first playable one. The stderr line tells me when the frame may be missing because the window never became active.